The recording test source does not match the project's formatting rules, and neither do several other test files. Braced initializers after a type have no space before the brace, trailing comments are padded into columns, and a short table of cases is packed onto one line. Anyone who runs the project formatter gets a pile of unrelated whitespace changes, which buries real edits in reviews. I want these test files to read exactly as the formatter would leave them, with no change at all to what any test checks.

The recording tests currently mix two styles. Braced initializers follow a type name with no space, as in std::vector<bool>{true} and std::vector<double>{1, 2, 3, 45}. The expected byte table in NewPageStartsWithSizePenAndFont pads its rows so that the trailing comments line up in one column, and even pads 'm', 'm' to match the width of the hex bytes. The NumberFormats case table puts all five cases on one long line. The other test files touched alongside this one show the formatter wants a space before the brace, single-spaced trailing comments, one aggregate entry per line in such tables, and long calls broken with a plain continuation indent. So the source is simply out of step with the rules the rest of the tests are being brought to.

The cause is that these files were probably formatted by hand, or under older settings, before the current formatting rules were applied. Nothing is functionally wrong. The cost is noise: every later edit that runs the formatter drags in whitespace changes to lines it never meant to touch.

I will make the file match the formatter output and not change the rules to fit the file. The sibling test files are being rewritten toward the same conventions: spaced braces in TPoint {10, 20} and std::vector<Plot> {...}, single-spaced comments after qRgb checks, and broken-out case tables in the page view zoom test. That tells me the rules are settled and the sources are what should move. Hand-aligned comment columns also break whenever a row's length changes, so giving them up costs little. I'd still want a look at the formatter configuration to confirm it produces exactly this layout. Otherwise the next run would undo it.

The delicate part is the byte table. Only whitespace may change there. The 38 bytes must keep their values and order: the size code, the two little-endian doubles for 297.0 and 210.0, the eight-byte unit field starting with 'm', 'm', then the pen and font records. The ASSERT_EQ on stream size 38 and the comparison against the first 38 bytes stay as they are. The same goes for the NumberFormats cases: splitting them one per line must keep each value, format code and expected string intact, including the leading spaces in " 3.14" and "   3.". Those spaces are inside string literals, which the formatter leaves alone, but I'll check them by eye. The long size sum in FixedPayloadsOfEveryRecord and the vector values compared against records[5] and records[10] stay untouched apart from brace spacing.

Nothing else in this file needs to change. No production code is involved, and no test is added, removed or renamed. The other test files with the same kind of drift, such as the mutex name tests, the sorting utilities, the page view tests and the style line tests, should be brought into line together, so the formatter has nothing left to rewrite across the test sources.

For verification, the existing tests themselves are the check: every one should pass exactly as before, since only layout changes. Beyond that, running the formatter over this file in a dry-run or check mode should report no differences. That is the property worth keeping, so a check like that could belong in whatever build or review step already runs the tests.